Double-clicking a setup in the list can only be exercised together with its error report, so no caller or test can learn why a setup failed to open. Also, opening a file that is not a setup lists every skipped line in one very long message.

Right now File1_DblClick calls loadsetup, and loadsetup calls load(name, when_unreadable). load both reads the file and reports the failure itself, with a trailing sentence that the caller passes in. Because the report lives inside load, the reason never gets back to the caller. I plan to make load return an optional reason and do no reporting. A separate report_unreadable will build the same message from the name, the reason and the consequence. A new public open will do what the double click does: on success it sets Text1 and runs checkkey, and on failure it returns the reason and changes nothing. File1_DblClick then only reports what open returns. loadsetup and loadsetup_or_empty keep their current behaviour, and the latter still clears the keys after reporting. I prefer this to a bool with an out-parameter, which would be clumsier at every call site. The session file view needs a matching open, probably built the same way.

For the skipped-lines message, I will name at most 20 line numbers and then add "and N more". I also want to hand all entries to the keys at once through add_keys, which still needs a look on the keys side. Tests should check that open on an unreadable file returns the reason, reports nothing, and leaves the keys and Text1 as they were. They should also pin the boundary: exactly 20 skipped lines gives no suffix, and 21 gives "and 1 more".